The main window has seven icon images (image1 to image7) and preview buttons, but nothing drives them. Users cannot preview how the generated skin icons will look before generating. They need a working preview that follows the current settings.

Right now MainWindow builds a SettingsPanel that owns the controls of the three frames, and it wires Command1 and Command2 to opening the source set and generating the skin. Nothing owns the icon images or the preview buttons. I want that behaviour in its own component, following the same pattern as SettingsPanel, and not as more slots on MainWindow. The component needs the dialogs for error reporting, the window as parent, Frame2, the seven source labels (fmain1, fmovie1, fmusic1, febook2, fgame1, fhelp1, fimage1) and a reference to the settings panel so it can read the current options.

The settings panel has to exist before the preview is built, since the preview holds a reference to it. So construction goes right after settingsPanel_. The header needs a forward declaration and an IconPreview* preview_ member. A test should check that a preview reflects the current settings and picks up the source file from the matching label, in the order given.